Looking up the open sessions of a method slows down as more sessions pile up. Choosing a new session counter, and matching an AbortAck to its session, both walk every open session. Each lookup should cost the same however many other sessions are open, and should pick exactly the same session and counter as today.

Automatic Processing reports are also too narrow. Today only the application's own switch turns them on, and only its own intervals time them. They should also follow the Processing mode set on the device or in the configuration. Until the application sets intervals, they should use the configuration's send-processing time-outs.

Today every session lives in one map, mSessions, keyed by the 64-bit handle. That handle holds the sender handle in the low 16 bits, the counter in the next 16 and the routing address in the top 32. Map order therefore runs by requester, then counter, then sender handle. The sessions of one sender handle and requester are not next to each other. createUniqueCounter scans the whole map to find the highest counter for a sender handle and requester. readABORTACKMessage in the unclassified method scans it twice: once for that pair, and once for the first session with the sender handle from any requester. Both costs grow with the number of open sessions, which is the complaint.

I will not change the map's key. The handle is what callers and the message path see, senderHandleOf, counterOf and routingOf decode it, and "first session in handle order" is documented behaviour. Instead I will keep two sets of re-ordered keys next to the map. The first, byRequesterKey, packs routing, sender handle and counter. One command's sessions from one requester then sit together, ordered by counter. The second, bySenderHandleKey, packs sender handle, routing and counter. For a fixed sender handle, ordering by routing and then counter is exactly handle order, so the first entry in range matches today's getSessionBySenderHandle answer. With these sets, createUniqueCounter becomes an upper_bound plus one step back. I also add helpers for the handles of one pair and for the first handle of a sender handle, so the AbortAck path uses range lookups instead of loops. A small createHandle helper keeps the bit layout in one place.

createUniqueCounter has two edge cases. If the step back lands before the begin, or on another pair's key (checked by comparing everything above the counter bits), the answer is 0, as now. If the highest counter is kLastCounter, the answer is also 0, keeping the wrap-around and its report from addSession. The real risk is drift between the map and the sets. Every insert and erase must update all three: addSession, deleteSession, and whatever clears sessions on net-off or shutdown. Those erase paths still need a look.

For Processing, isAutoProcessingOn and the two interval getters move out of line. Processing is on if the method's switch is on, or if its device or the configuration is in Processing mode 1 or 3. This needs the configuration header. A flag records whether the application ever called setProcessingIntervals. Until it does, the intervals come from the configuration's send-processing time-outs.

The timer handling needs the session itself, not only its handle, so tSession will derive from CZvMOSTAckSession. handleReadAck and handleSendAck then take the session pointer. readFromMessage already looks the session up for the StartResultAck check, so I keep that pointer and pass it along instead of looking it up twice. The unclassified method's AbortAck and ResultAck calls change to match. Other callers of these timer functions probably need the same change.

The fuzz harness should reach all of this. It needs inputs that toggle automatic Processing with fixed intervals, advance the test clock so timers fire, take requesters off the network (external and internal cleanup), send a ResultAck or abort the last session, and switch retries. The harness should check that new counters and AbortAck matches pick the same session and counter as the old scans. It should check that the sets stay in step with the map after deletes and net-off, including at the counter wrap. It should also check that Processing starts from the configuration's mode and intervals when the application sets neither.